The data logger can only be driven through the whole application object. Preparing or appending a row reaches into the program's options, item table and user interface all at once. So it cannot be exercised or reused with just a list of items, a few log settings and somewhere to show messages. The item table's access is also moving to zero-based indexing and iteration, which the logger should follow. I want the logger to take exactly what it needs: the items, the log format, file, table and remark setting, and a message sink. It should behave the same as today.

Today `DataLogger::prepare` and `DataLogger::append` both take `App&`. From it they read `app.options` (`logFormat`, `tableName`, `addRemarks`), `app.items` for names and values, and `app.ui()` for the error and warning dialogs. The log file comes from a private helper, `logFile`, which joins a relative `Options::logPath` onto `app.programFolder()` and keeps an empty or '/'-rooted path as it is. `itemFields` walks the items with `itemCount()` and `record(i)` from 1. Every test of the logger therefore needs a full `App`, and it mixes the mapping of settings with the logging itself.

I want the logger to depend on three things: the `ItemTable`, a small value holding the log settings already interpreted, and a `Ui&` for messages. The settings value carries the format text, the resolved path, the table name, and a plain bool for remarks. A single free function fills it from `App`, and callers call it on every prepare or append. That keeps the existing rule that settings are read at every call, so a format or path change between rows still takes effect.

I could pass `const Options&` straight through, since that is what the code already reads. But then the path resolution would still need `App` for the program folder, and the logger would still interpret `addRemarks == 1` itself. Translating once, in one place, means the relative-path rule and the "remarks only when exactly 1" rule live beside each other. The logger then only sees meaningful values. The resolution keeps the same condition as now: an empty path or one starting with '/' is used unchanged, and anything else is joined onto the program folder. Since the path is now held in the settings, prepare and append can refer to it without building a fresh copy.

The item table is changing to zero-based `size()`, `operator[]` and range iteration, so `itemFields` becomes a range-for over the records. Its output order stays item order, which matters because the SQLite columns and the CSV header depend on it. `useTable` gets the table name converted with `std::string(...)` to match how the settings hold it. The CSV branch keeps its behaviour. A missing file gets a header line of names. A file that is an SQLite database or other binary content is refused with the not-CSV message and `false`. Any other existing file is appended to. The single-warning logic with `warned_` and `warnEveryRow_` is untouched, as is the lost-row reporting in `AppendResult`.

Other places have to follow. The header declaring `DataLogger` needs the new signatures and a declaration for the settings function, which is no longer file-local. Its comment should describe the settings value instead of naming `Options` fields. Every caller of prepare and append, probably in the run or measurement code, has to build the settings from the app and pass `app.items` and `app.ui()`. I still need to find those callers. Code elsewhere that used `itemCount()` or `record(r)` moves to the new table access in the same sweep.

Tests can now build the logger's inputs directly. I want them to pin down several things. A relative path is joined onto the program folder, while empty and absolute paths are kept. Remarks are on only when `addRemarks` is 1, which adds the remark column to the SQLite table and an empty value to each row. A new CSV file starts with the item names in item order. An existing database or binary file given as CSV makes prepare fail with one error message. A failing CSV append warns once unless `warnEveryRow_` is set. A format other than SQLite or CSV logs nothing and prepare still returns true.